The look of a contact's presence (its picture and its "Etat: …" text) and the contact list's sort order are not tested on their own. The presence table and its text lookup are private to the row code. The order and its short sort prefix sit with the session rules even though they are about how rows are arranged. The only checks today are indirect, through randomized list runs. I want these pieces reachable from the row code itself and pinned by table-driven tests: every presence code, unknown codes, and the prefix's edge cases. A wrong picture, wrong text or wrong row order would then show up directly.

Right now the list items code keeps a PresenceLooks table and a file-local presenceText in an anonymous namespace. ImageOf reads PresenceLooks directly, and ItemOf calls the local presenceText. The ordering lives elsewhere. TForm1::ListView1Compare forwards to rules::compareContacts, and both the form and the test wire rules::contactSortPrefix into OnSortPrefix. The tests therefore include session/SessionRules.h only to get that prefix function. Nothing checks the presence pictures or texts. The prefix is checked only statistically, in prefixSortAgreesWithFullOrder, against random captions.

I am moving these into a small rows namespace declared in the list items header. It holds presenceImage, presenceText, compareContacts and contactSortPrefix. The form, the list and the tests can reach them there, and they sit with the row code they describe. I prefer this to keeping them in rules and exposing PresenceLooks. The order of rows and a presence's look belong to the view. A separate namespace, not static members of TListItems, lets the tests call them without building a list. ImageOf and ItemOf switch to the new functions. ListView1Compare and wireContactEvents point at rows::. The old rules versions probably become dead, and I still need to check the session rules for anything else that uses them before I drop them.

The order itself splits rows into groups by image. An image below Offline counts as present, Offline is its own group, and anything above comes last, which includes NotInReverseList. Within a group, captions compare byte by byte as unsigned, with only a–z folded to upper case, and a shorter caption that is a prefix goes first. The prefix is 16 bytes: the group, then the first 15 caption bytes folded the same way, then zeros. The contract is that differing prefixes order exactly as the full comparison does. Equal prefixes leave the full comparison to decide.

The edge cases are what the tests should nail down. Zero padding has to sort before any real byte, so "Ann" precedes "Anna" and "" precedes "a". A caption that really holds a zero byte, like "ab\0", then matches "ab" at the prefix level. That is acceptable, because equal prefixes fall back to the full order. Against "abc" the prefix still has to differ, and in the right direction. Captions that differ only past byte 15 give equal prefixes, while a difference at byte 15 (index 14) must show. Latin-1 bytes above 0x7F sort after ASCII and are not folded, so é and É stay distinct. For presence, each known code (NLN, BSY, IDL, BRB, AWY, PHN, LUN, HDN, FLN) should map to its image and French text. HDN reads as "Inconnu" with OtherPresence. Lower-case, empty and overlong codes must all come out unknown, which pins presenceOfCode to an exact, case-sensitive match.

The sort-prefix test compares the two prefixes with memcmp. It asserts whether they are equal as the table row says, and when they differ it asserts that their sign matches compareContacts. That tests the contract itself rather than the specific bytes, so the layout of the padding can change later without breaking the test for no reason. The presence test compares the text through QString::fromLatin1, since the texts are Latin-1 bytes.

Finally, the test file needs platform/ImageIndex.h for the TImageIndex values and <cstring> for memcmp. It no longer needs the session rules header, and the file's header comment should list the new checks.